The sign-in test suites register fake server routes by passing bare C string literals such as "/api/login.php" to the test server's route and routeSequence calls. Elsewhere in the same tests, strings are written as QStringLiteral, including some route paths. I want every route path in these tests written the same way, with no reliance on implicit conversion from char literals. That keeps the tests consistent and lets them build under stricter Qt string-conversion settings. Test behaviour must stay exactly the same.

The startup tests currently call env.server().route with paths like "/api/verify_pin.php", "/api/login.php" and "/api/user_detail.php" as plain char literals. These calls probably compile only because the test server's route takes a QString and Qt silently converts from const char*. One call in the registration/PIN-reset test already passes QStringLiteral paths through a ternary, so the file mixes the two styles. The PIN screen, reset page and registration tests do the same thing for their own endpoints, including routeSequence, so they need the same treatment. If the project enables QT_NO_CAST_FROM_ASCII or something similar, the bare literals are the calls that would break.

I could add a const char* overload to the test server's route and routeSequence. That would keep the implicit ASCII conversion I want to avoid, though, and it would widen the helper's API for no gain. QLatin1String or u"" literals would also work. QStringLiteral is what the surrounding test code already uses for keypad input, names and the existing route paths, so I'll stick with it. Each literal gets wrapped in place. Where that pushes a call past the line width, the arguments wrap onto a new line. In the routeSequence call with a braced list of replies, only the path argument changes and the reply list moves to its own line.

There is no runtime change. The path strings are identical, so the routes match the same requests. The existing tests are the check: they should still pass with the same request counts and the same shell, PIN and reset outcomes.